The loader tests build their far end in a way that no longer fits the shared far-end helper. A second script can start while the previous far end still runs. The far end also does not know which comm object it serves or that it must frame loader traffic. Loader scenarios should replay cleanly, one far end after another.

Today Play assigns a freshly made FarEnd to far_. The new object is therefore built before the old one is destroyed, so two far ends overlap for a moment. I want the old one gone first, which means resetting far_ before constructing the next. The far end now needs a framing choice. The loader exchanges units rather than the command lines the identify tests use, so I pass the loader framing explicitly. It also has to be lent the comm object, the way OpenComm now does with Lend before DSOpen, so I lend it host_ right after creating it. Attach probably opens the port later, and I need to check that it reads the port from the current far end.

TempFolder's static helper has been renamed ReadFile, and the folder now offers a member Read that takes a name inside it. Log therefore reads "updater.errors.txt" through folder_.Read. A test should pin two things: calling Play twice in one test works, and the log is still found through Logged.